Extended programs use data-memory words, but the debugger gives no way to see or set them. Nothing lets a user load a value into a DM word before or during a run, including the read-only DM words that only the user can fill. Nothing shows what the program writes to DM either. The register panel also shows only text, not the words the program actually uses. I want a DM table in the Debug menu, visible only for extended programs, where typed values go straight into the words and refused entries are explained. I also want the register panel to list the program's words in a chosen format, with a way to force one.

Today the Debug menu has the watch window and a register panel. The register panel is a single monospaced label filled from registerText. For an extended program there is no view of DM at all. The watch window can force bits, and it is gaining a word-force row with a format combo. But nobody can browse data memory or type a value into a DM word. This matters most for the read-only DM range: the program itself cannot write there, so if the user cannot load it, those words stay zero.

I'll add a DM table window owned by DebugTools and built on the session's controller. Its menu item is created hidden. On the menu's aboutToShow it becomes visible only when the grid is extended. That way a classic program's menu stays exactly as it was, and the item appears once the instruction set is switched. I prefer this over rebuilding the menu when the instruction set changes, because a classic program gets no stray entry and the check is cheap. The table refreshes when it is opened, on each session frame while it is visible, and in showState when visible. That makes program writes show up on the next frame without paying for the table when it is closed.

An edited cell writes the word immediately through the controller. It accepts the same typed forms the watch window does: #hex and &decimal. Anything else is refused. On a refusal the cell returns to the word's current value and a refusal label says why. I'll name the label dmRefusal so a test can find it. A bare "12" is ambiguous, so refusing it is better than guessing a radix. The rows run in address order; row 1024 must read DM6144, so the table skips the unused gap rather than listing every address.

For the register panel I'll keep the existing label and add a words view under it in the same layout. It is fed by the debugger, and its rows come from a new wordsInUse: every word operand up to END, constants left out, each listed once, in address order. Each row has its own format, which defaults to hex. Forcing the selected row with a typed value goes through the debugger's word force. It refreshes on frames while the panel is visible and in showState. DebugTools needs accessors for the menu item, the DM table and the words view so tests can reach them.

The edge cases are these. Edits made while the program is not simulating should probably not be lost. A DM address in the read-only range must still take the user's value. A refused entry must leave the word unchanged. Operands such as MOV DM6144 DM0006 put both DM words in the list, and the channel destination shows as "CIO 10".

The test should check several things. The item is hidden for a classic program and visible after switching to Extended, and triggering it shows the table with row 1024 named DM6144. Typing #0102 and &291 sets DM5 and DM6144. One scan moves DM5 into channel 10 and copies DM6144 into DM6, so the refreshed DM6 cell reads #0123. Typing "12" is refused, the cell reverts and the refusal text is set. The words view lists four rows, starting with CIO 10 shown as #0102 and then 258 in decimal. Forcing the second row with #0042 changes DM5, and the forced column shows it. An optional screenshot, taken when RUNGBOX_WORDS_SHOT names a directory, helps eyeball the layout.